Setting an option button's Value from code needs to behave like a real option group, and nothing pins this down today. Turning one on should clear the others in the same container but not those in another container. Click should be raised only when the value actually changes. Setting a command button's Value should run its Click. These scripts rely on all of this.

The EventsFromCode fixture already checks that a CheckBox raises Click only on a real change and that Text raises Change only when it differs. Option buttons have no such test, so I am adding one. It needs two buttons on the window `w` and a third on `w.f_Frame`, so that "same container" is exercised and not just "same window". I turn `o_C` on before watching, then turn on `o_A`, then `o_B` twice. The expected log is exactly "o_A.Click o_B.Click". That means the repeated set is silent, and the cleared `o_A` raises no Click of its own. `o_C` must stay on. Whether the grouping and the change check are already implemented still needs a look. If they are not, this test drives that work.

I also check that `w.m_Gerai.Value(true)` runs its Click. Last, I unload the window and expect `o_B` to keep its value. These buttons were made after the first load, so they probably have no design state to go back to. This pins down that Unload leaves them alone rather than resetting them.